A class's published property list only holds non-owning pointers to property descriptors. Whoever declares the properties has to keep each descriptor alive somewhere else for the whole run, so declaring published properties for a class like TComponent (Name, Tag) is awkward and easy to get wrong. The class metadata should own its property descriptors, and registration should make it easy to keep configuring a property right after adding it.

Right now ClassRef keeps a mutable vector of const TPropInfo pointers. AddProperty just pushes the pointer, and OwnProperties hands that vector back. Nothing owns the descriptors, so the property table has to park them in static storage or leak them. The VN_PUBLISHED table for TComponent wants to chain calls like SetStored(false) onto a property as it declares it, which needs a mutable reference to a descriptor that has a lasting home. So I am switching FOwnProperties to a vector of unique_ptr<TPropInfo>. AddProperty will take ownership and return TPropInfo& to the stored object. Because each descriptor sits on the heap, that reference stays valid when the vector grows.

OwnProperties becomes an inline noexcept accessor returning the unique_ptr vector. Any caller that iterated const TPropInfo* will need adjusting, so that still needs a look. The header needs <memory>. The TPropList forward declaration looks unused and can go. Because unique_ptr needs a complete TPropInfo wherever FOwnProperties is destroyed, the source file now includes TypInfo.h.

A test should add several properties, check that OwnProperties keeps declaration order, and check that a setting applied through the returned reference is visible through OwnProperties.